When the device reports a tax ID field filled with 0xFF bytes, meaning it has not been set, the decoded hardware status shows ten 0xFF characters grouped by the ID format instead of a blank. It should be blank, as the unset ID number already is, while the raw tax ID keeps the bytes received.

In decodeHardwareStatus the ID number is already compared with a run of 0xFF bytes of hw::IdNumber.width, and it becomes an empty QString when it matches. The tax ID has no such check. taxIdRaw is read with fieldText, and taxId is always built by FormatTaxId from that text and idFormat. So an unset field comes out as a grouped string of 0xFF characters. I will compare fieldBytes(a, hw::TaxId) with a QByteArray of hw::TaxId.width 0xFF bytes and set taxId to an empty QString when they match. I check the raw bytes, not taxIdRaw, because taxIdRaw has gone through fieldText and I am not sure it keeps the bytes unchanged. taxIdRaw keeps the bytes as received, so nothing is lost.

The result must be empty whatever the format bytes say. The test should set the whole field to 0xFF together with a non-default format, then check that taxId is empty and that taxIdRaw still has hw::TaxId.width characters. The struct comment should also say the field is empty when unset.